When a stop is under way and the user presses Ctrl-C, a wait for the unit's status is cut short once it has lasted half a second. A wait for the first bytes of a data-in phase is not. If the Ctrl-C comes before the stop begins, a unit that names the data phase and then stays quiet is handled. If it comes mid-stop, the stop sits out the data read's whole limit. Reads in a stop should also split the data the same way as reads outside one. The first data packet should be treated as an answer, like the phase and the status.

Today `read_data` gives the first packet special treatment only when `hurrying_stop()` holds, that is, when the user had already interrupted before the stop began. In that case it reads `min(len, in_packet_)` bytes through `awaiting_answer` and returns straight away if that packet is short. In an unhurried stop the whole buffer goes out in one ordinary read, so nothing marks it as a wait for the unit's answer. A Ctrl-C that arrives while the stop waits for late data therefore has nothing to cut, and the stop waits out the command's limit. The status wait, by contrast, already stops at the half-second mark, and the existing test checks that.

So I want to key the special first read on `stopping_unit()` rather than on `hurrying_stop()`, and fold it into the main loop instead of running it as a separate prologue. A read is the first packet when we are stopping and `offset == 0`. Offset is 0 only before anything has arrived, because a read that brings nothing ends the phase. That first read asks for one packet and goes through the answer-wait path, so `answer_wait_over` can end it once half a second has passed in all. After a full first packet, the next read takes the rest of what the unit's first piece would have held. The size of that whole first piece, not the lone packet, then sets `chunk` for the reads after it. Outside a stop nothing changes. I am dropping the early return on a short first packet. It made a stop read differently from a normal first read, and nothing is gained by it.

I could keep a separate prologue and add an unhurried branch, but then the chunk-sizing rule would live in two places. I would also have to reconcile "the first read sets the size" with a first read that is only one packet. One loop with a `first_packet` flag and a `first_piece` flag keeps a single rule. The comments on `kStopAnswerLimit` and `AnswerWait` should now name the first data packet next to the phase and the status, and say that the rest of the data is not covered.

There are some edge cases to handle. An empty buffer must still go straight to the status in every kind of stop. A zero-length first piece must end the phase after a single 512-byte ask. A later short piece must not shrink the reads after it. A piece longer than asked must still be reported as out of step. For testing I am parametrising the data-in tests over three modes: outside a stop, in an unhurried stop, and in a hurried stop. In a stop the expected ask sequence becomes 512, then 3584, then the usual 1024s. That covers the whole, 1000-at-a-time, zero-length-end and short-piece cases, plus a new case where nothing at all arrives.

To exercise late data, the emulator needs a way to make the first bytes come late. It should record when they are due as the command arrives. A `DataIn` transfer then either waits for those bytes, in a wait the host can cut, or times out having moved nothing if its limit runs out first. This is why `bulk_in` needs the lock passed in.

The tests should pin the following. Data that is 2 s late in an unhurried stop arrives whole after 2 s. In a hurried stop the same read times out at exactly 500 ms. A hurried stop on a unit whose first data never comes ends in half a second, so that test now runs INQUIRY with a data-in phase. A Ctrl-C during the first-data wait or the status wait ends it at the later of the interrupt and start plus 500 ms, within 100 ms. I am checking this with a Ctrl-C at 2 s and again at 200 ms.